The hostile input shapes include a "dense pool", where one-byte names fill the schemas and dependencies are drawn from pairs those schemas hold. Nothing yet stresses the case where a dependency's right side is a name that schemas rarely contain, so work that hinges on those right sides is never pushed hard. I want one more shape of the same size and style, listed as "rare right": a dense pool where nearly all right sides come from a small set of names that schemas hold far less often than the rest. The existing dense pool must produce exactly the same input as before for the same seed.

Today `dense_pool` builds up to 150 one-byte names. For each schema line it picks five distinct names with a partial Fisher–Yates shuffle over `picked` and records every pair in `held_pair`. It then draws dependencies x,y → z with x, y and z uniform over `count`. When the input is meant to be kept, it accepts only pairs a schema holds, and it gives up after 100,000 misses. Every name is equally likely everywhere, so no name is both scarce in schemas and frequent on the right.

I don't want a near-copy of the generator. I'll rename its body to `pool_of_pairs` with a `rare` flag and keep `dense_pool` and a new `rare_right_pool` as thin wrappers. With `rare`, the schema pick redoes the swap whenever it lands on one of the first ten indices, accepting it only one time in ten. That keeps names 0–9 in schemas at about a tenth of the others' rate. For z, nineteen draws in twenty take `random() % 10`, and the rest stay uniform. Redoing the swap keeps `picked` a permutation, and the loop ends with probability one because more than ten names remain outside 0–9. Both new conditions test `rare` first, so with `rare` false no extra `random()` calls happen and `dense_pool`'s stream stays identical for a given seed. I want to keep that property. z can still collide with x or y, and those draws simply count as misses. Since the rare names are scarce in schemas, the kept variant may hit the miss limit sooner, but the limit already guards that.

The new shape goes into `hostile_shapes` beside the dense pool with the same 100,000 size and false flag. A test should check that the dense pool output is unchanged for a fixed seed and that the new shape appears under its name. It should also check that most right sides fall among the ten rare names and that both the kept and lost variants give the verdicts the pool implies. Any test that enumerates the shapes probably needs a look for a count or name list.